Players can't easily tell where the game keeps its settings file or which values are in force, and that makes problems hard to diagnose or report. The game should get a `--settings` command-line option that prints the settings file's path and the effective values, then exits. It should work on a machine with no display and be listed in the help text.

ParseCommandLine walks the arguments and sets flags for help and version. Only after the loop does it pick the action, and help wins over version. There is nothing yet that reports settings. I'll add a settings flag to that same loop and a kSettings value to CommandAction. In the final choice, settings comes after help and version, so "--settings --version" still prints the version, and help still beats everything. I keep this as a flag resolved after the loop rather than returning early inside the loop. That way a bad argument later on the line still goes through refuse and gives a usage error, the same as with the other actions.

main needs a kSettings case. It builds the platform without a window and passes ShowSettings a writer to stdout, so it probably still works where there is no display. HelpText gets a line describing the option. The tests should pin down that "--settings" alone gives kSettings, that "--settings" with "--version" gives kVersion, and that the help text names "--settings".